A host can hand the guarded controller's connect() almost anything. If it passes the controller itself or another controller, the framework treats that peer as a component. It then either crashes or links this controller to another instance's processor. The controller should refuse any controller as a peer, including the framework's own controller behind another instance. It should still link to its own component, whether connected directly or through a host's proxy. After a refused connect, a proper connect must still link the two halves. This behaviour needs a test that pins it down.

The existing hostile-host tests build their instances through Instance, which gets both halves from raw_vst3::hookUp already connected to each other. None of them exercises what the controller does when a host hands its connect() a different peer. The helper parameterNumber is defined locally in this test file. I need it in the new helper that checks the halves are linked, and probably in other test files too. So I'm moving it into the shared header next to Instance as an inline function and deleting the local copy.

The failure is that the framework's controller accepts whatever connection point it is given and treats it as its component. Given itself or another controller, it goes wrong. The rule can't be "accept only our own component object", though. Some hosts put a proxy of their own between the halves, and those must keep working. So the guard has to refuse controllers specifically and let everything else through. The guard itself is a separate change that still needs checking. What this test has to do is cover both sides of that rule.

To reproduce real hosts I need halves that are not connected yet and that are initialised with a host application. The framework's link message is created through IHostApplication::createInstance. So I'm writing a minimal host application that makes messages, a message with refcounting, and an attribute list that holds only integers. Integers are all that link message carries. I'm also writing a proxy that forwards notify() to the half it stands for and records the integer under "JuceVST3EditController". That integer is the framework's controller behind another instance. Reinterpreting it as an FUnknown and querying its IConnectionPoint gives the nastiest peer: one the outer guard never wrapped. If another instance connected through proxies sends no link message, the case reports that instead of passing vacuously.

The cases are these. The controller is connected to itself. It is connected to another controller that is not connected yet. It is connected to another instance's controller after that instance connected directly. It is connected to the framework's controller taken from the link message. And there are two positive cases: connecting the halves directly, and connecting them through a pair of host proxies. In the negative cases a kResultOk from connect() is the failure. After the refusal, the halves are connected directly and must still be linked. If they aren't, the message says so, prefixed "after the refused connect".

"Linked" needs a concrete, observable meaning. I set inputGain to 0.25 through setParamNormalized on the controller. Then I check that the component's saved state gives "0.25" for inputGain. That reuses the existing savedValue helper and the HostStream. A value reaching the processor is exactly what breaks when the controller is linked to the wrong thing, or to nothing.

Each case runs through withModule, so a crash in one case is reported as an outcome rather than taking down the run. Results are printed with report under a "controller connections:" heading. Each case is expected to end as Outcome::passed, with its message. The halves in these cases are not taken down afterwards. That keeps each case short, and since each runs inside withModule, I accept it for now.